The map screen gives no visible sign of which islands the player has finished. When a new island opens, the island just completed should get a stamp that drops onto the map with an animation and a sound, and every earlier finished island should keep its stamp. When the player has only reached the first island there is nothing to stamp. The timing and placement need to be predictable, and testable without a real renderer or audio, so that the effect stays the same from frame to frame.

Completed islands currently have no stamp on the map. The map-drawing tests already use a sprite recorder with pictures registered by name, and I want the stamp logic to fit the same pattern. It should draw through an image list pointer, and it should play its sound through an injected callback rather than the audio system. The tests can then record the draw calls and the sound names directly. The stamp object works from the last opened island index. The stamp to animate is the one for the island before that, so a last opened index of 4 animates stamp 3, and the default state (the first island) has nothing to animate and draws nothing.

The animation is frame-driven through Tick. The scale starts at 5.8 and drops by 0.225 per frame, and it finishes once the scale is no longer above 1. After 21 ticks the scale is about 1.075, so the stamp is still falling. The 22nd tick takes it to about 0.85 and ends the animation. Alpha starts at 60 and rises by 9 per frame, so after 21 ticks it should be 60 + 21 × 9. That is still below 255, so the stamp fades in for the whole fall. The float step is not exact, so the "above 1" check must hold up to rounding. The test pins frame 21 against frame 22 for exactly that reason.

The "Combo" sound should not play when the stamp lands. It comes a few frames later, by the eighth tick after the animation stops. Earlier stamps are drawn at full size and full alpha the whole time, so while stamp 3 falls the draw still gives three sprites. Once it settles, each stamp is 120 wide and centred on its island's fixed point on the map.

The test first checks that a first-island start neither animates nor draws. It then steps island 3's stamp tick by tick. It checks that no sound plays before landing, checks the alpha one frame before landing and that the animation ends on the next tick, and checks that exactly one "Combo" plays. Last, it checks all three final centres, widths and alphas. The test fixture needs a "MapStamp" picture registered in the recorder.